The gallery tool that renders reference screenshots of widgets produces contact-sheet images for menus, edit/HTML views, skin panels and skin buttons, but nothing for scroll bars. Scroll bars should get their own rendered image in the output folder, so their look can be reviewed and compared like the other widget families.

Today main walks a fixed list of Entry values. Each entry pairs a name with a picture producer, usually built by windowsOf over a group function such as skinPanels or skinButtons. For each entry it saves picture() as name.png in the target folder and reports a failure if the image is null or the save fails. Scroll bars have no entry, so they never appear in the output.

The simplest consistent fix is to follow the skin-buttons pattern. A ScrollBars header probably declares a scrollBars function that builds the sample windows, and I include it next to the other group headers and append a "scroll-bars" entry through windowsOf. That gives the new image the same save and error handling as the others, so this loop needs no special case. The new source file also probably needs adding to the build. A check should confirm that scroll-bars.png is written and is not null.